When a document's title contains non-ASCII characters, the "Save changes to …?" prompt and the file name suggested in the Save As dialog can show it differently from the rest of the window. The title is decoded as if it were a file-system path, not as the engine's text. The title should look the same everywhere the user sees it. Real path names should still be decoded the way the file system expects, so saving to an existing path keeps working.

Right now one helper, `FromBytes`, turns every byte string from `CDocument` into a `QString` with `QFile::decodeName`. That is correct for `GetPathName()`, which is handed to `SaveDocumentTo` as a real path. But `DoSaveAs` and `SaveModified` pass `GetTitle()` through the same helper. The title is display text, and the rest of the UI probably decodes engine text another way, so the same bytes can come out as different characters in the prompt than on screen. I'll rename the helper to `PathText` so its name says it is only for paths. The title calls will use `EngineText`, which I expect to get from `ui/gui_count_notifier.h`. That keeps one decoding rule for engine text instead of adding a second copy here. Whether `EngineText` is exactly the decoding the window uses still needs a look.

One edge case is a title built from the file name. Its bytes then came from the file system, so engine decoding could differ from `decodeName`. I need to check how `GetTitle` is filled before relying on this. `SuggestedFileName` still trims at `kNameStops` and `kSuggestedChars` after decoding, so a different decoding can change where the name is cut. A test should give a document a title with non-ASCII bytes. It should check that the question text and the suggested name match what the view shows, and that `DoFileSave` still reaches the original path.